The benchmark's start probe always sets up its scratch home in one fixed directory under /dev/shm. When two runs happen at the same time, one run wipes and recreates that directory while the other is still using it. The other run then loses its copied files and fails or gives bad results. Each run needs its own scratch directory.

Right now ProbeHome's constructor points m_path at /dev/shm/orv_bench_start. It calls remove_all on that path, ignoring errors, then recreates it and copies CFG, startsel.db, data and libserlink.so from ORV_PROGRAM_DIR into it. That works for a single run. But a second run started in parallel deletes the first run's directory halfway through. The fixed name is the whole problem. Deleting first was only there so a stale directory from an earlier run would not get in the way, and a fresh unique directory makes that step unnecessary.

I'll ask mkdtemp for a directory created from a pattern with a random suffix, still under /dev/shm. It creates the directory atomically and won't reuse an existing name, so no remove_all or create_directories is needed. I'd rather use it than build a name from the PID or a timestamp and then create it. Building the name myself would mean handling collisions and checking first and creating after. mkdtemp writes the chosen name back into the buffer, so the pattern has to be a mutable std::string, passed through data(). If it fails, I throw filesystem_error with errno, which means including <cerrno>. Cleanup of the directory at the end of a run still needs a look so per-run directories don't pile up in /dev/shm. A test should start two ProbeHome instances at once and check they get different paths and both keep their files.